On the wizard's options page, the tab strip can end up stacked above the group-box frames that sit on it. Whether a frame shows or is covered depends on the order the controls happen to be created in. The tab strip should always lie beneath every frame and control so the grouped options stay visible.

In buildWindow, after the pages are built, I walk children_ and send every group box, every tab control and shpRollBack to HWND_BOTTOM. Each call puts that window below all its siblings, so whichever frame comes last in children_ ends up lowest. If a group box on the options page comes after the tab control, it drops beneath the tab strip and gets painted over. So the relative stacking of frames and tab strip is an accident of creation order, not a rule.

I'll drop the tab-control test from the frame condition and, once the loop is done, send control("tabOptions") to the bottom by itself. It then sits under every frame whatever the order in children_. Sorting children_ before the loop would also work, but one explicit call says what I mean more plainly. I still need to check whether any other tab control exists, because it would no longer be lowered. The barProgress HWND_TOP call stays last. A test should build the window and assert that tabOptions is the last sibling in z-order, with each group box above it.